When the cabinet's board is unplugged, the serial layer does not recover. Today the hang-up is not treated as an error: the line goes quiet. When the board is plugged back in on the same device path, the game never talks to it again without a restart. The wanted behaviour: losing a port opened by device name raises the usual line error, which holds the game back. The device is tried again periodically. A board that reappears there is taken again, its first good report clears the error, and commands asked meanwhile, such as a gift-out, go out exactly once.

Right now ReadPort asks the port how many bytes wait. It returns 0 for anything not positive, so an error reported as -1 looks the same as an idle line. On a POSIX line, FIONREAD reports 0 after the far end hangs up, so even that -1 path never sees an unplug. The worker keeps polling a dead descriptor forever. Nothing remembers which device or baud was opened, so even if the layer knew the line was gone, it would have nothing to open again.

The fix has two layers. First, the platform port's BytesWaiting needs to report a hung-up line as -1, but only once the received data has been drained. That means a zero FIONREAD followed by a zero-timeout poll that checks POLLHUP, POLLERR and POLLNVAL. The interface comment should say a hang-up counts as an error. Second, the comm layer must treat a negative BytesWaiting or a failed Read as a lost port. It closes the port under m_PortLock, raises ERROR_LINE through the existing RaiseLineError path, and drops the bytes held for the line. A command that was partly written (m_pWriting) goes back to the head of the write queue with a fresh queue time. That way it is written whole, in order, on the new line, the same way a refused write is handled today. If the queue cannot take it back, it is dropped rather than leaked.

OpenPort will record the device name and baud once the attach succeeds. AttachPort clears the device name, because a port handed in from outside has no name to reopen. The worker calls a reopen step at the top of each loop. It tries only when the port is lost, a device is known, and at least kReopenMs of game time has passed since the last try. I use game time through Now() and Age() rather than a wall clock, so the fast-clock test game drives it. Polling on an interval is simpler than watching the filesystem, and the device may simply not exist for a while.

I log the loss and the reopen on the error log so an operator can see both events. The error clears the normal way, on the board's next well-formed frame, so no special case is needed. The lost flag and reopen timestamp belong to the worker thread. The name and baud are set before the thread starts, so they need no locking.

Edge cases to keep in mind. Bytes received just before the hang-up must still be read before -1 is reported. Repeated failed opens must not spam or spin. The gift-out asked while unplugged must be sent once, not duplicated by a retry on the old line. HasPort stays true throughout, so the loop keeps running and retrying.

The test should unplug a board and plug it back in on the same device. I use a symlink to a pseudo-terminal, open through the link, then close the far end. It should check for ERROR_LINE with m_bNoAnswer set, and queue a gift-out while unplugged. After several seconds of game time the error must still hold. Then I swap the link atomically to a new pseudo-terminal with a rename. The board reports switches until they are echoed, and the test checks that the error and no-answer clear. Finally it answers the gift-out and checks that one gift is dispensed, that "g001" was written exactly once even after an answer wait, and that both log messages appear.